The move limit exists only so the fuzz target cannot run one input for long, yet it is threaded through the shipped program's entry point and both game modes. It should come out of the product code, and the fuzz tests should still cap moves in both modes.

Right now RunProgram takes a moveLimit and hands it to RunProtocolMode and RunConsoleGame. Each of them counts moves and stops at the cap unless the value is kNoMoveLimit. That is test-only behaviour living in the shipped code. It also leaves RunConsoleGame's loop with a trailing return that a real game never reaches. I am dropping the parameter from all three functions. The console loop becomes an endless loop that ends only on mate, stalemate or end of input, and the protocol loop ends on quit or end of input. The exit status 0 is defined separately in each mode, so I am moving one kExitSuccess into program.h and having RunProgram return it when the name cannot be read.

The fuzz tests can enforce the cap from outside the program instead. A capped-run helper feeds the input through custom streams and counts the move announcements the program writes. It has to count "Move made: " in console mode and "\nmove " in protocol mode, and it must catch an announcement that is split between two writes. The replay tests should still pass both with the cap and with kUncapped. The cap test should still see exactly kFuzzMoveCap moves in each mode.